When saving finds a problem with a control that lies below the visible part of a scrollable page, the page scrolls only until the control's first line peeks in at the bottom edge. A memo such as the clarifications field then stays mostly hidden under the balloon. The whole control should come into view, or its top if it is taller than the page, so the user can see what needs fixing.

Right now TAddAct::ArataProblemaPagina switches to the page and, if that page's scroll area contains the offending control, calls Qt's ensureWidgetVisible on it. Then it focuses the control and shows the balloon. Qt treats the widget as visible as soon as the focused part shows, so for a multi-line memo it stops with one line at the bottom edge. I want the whole rectangle inside the viewport. I will compute the position myself with a small local helper, because ensureWidgetVisible decides how far to scroll on its own terms. First I activate the content widget's layout so the geometry is current. Then I map the control's top-left into the scroll area's widget and work with the vertical scroll bar, keeping a margin of 10 pixels.

If the top is above the current view, or the control plus both margins is taller than the viewport, I scroll so that its top sits just under the margin. That way a tall memo always shows its beginning. If instead its bottom is past the view, I scroll just far enough to bring the bottom plus the margin in. Otherwise I leave the scroll position alone. Horizontal scrolling is not handled. The file needs the QScrollBar include.

A test should cover this. It scrolls the notification page to the top and saves with the clarifications missing. It then checks the reported message and that the NotClar memo's rectangle lies fully inside the viewport.